When a test drives the game into its quit path (the 'q' key), the program calls exit(0) in the middle of the test run. The test binary then ends with status 0 and the run counts as a pass. Any test that ends the program early should make the run fail instead.

Today both test mains call RUN_ALL_TESTS directly. The game's quit path ends the process with exit(0), so a test that reaches it cuts the run short, and the harness sees success. Every later test is skipped silently. I can't stop exit from being called. What I can do is register an atexit handler that notices the early exit and replaces the status with a failure through std::_Exit(1), after printing a clear message to stderr. I'll put this in a shared testenv::runAllTests helper so both mains keep the same behaviour.

The handler has to stay quiet in three cases. The first is a normal return: I set testsFinished after RUN_ALL_TESTS returns. The second is forked children that tests start, which I filter by comparing getpid() to the pid I record at startup. The third is gtest death-test children, which InDeathTestChild covers, because they exit on purpose. A useful check is a test that calls exit(0) and makes the binary fail.